Today every external tool run is started and then waited on to the end before the next one can begin, so a change with many parts runs the tools strictly one after another. An option for a faster schedule is wanted, where several tool runs go side by side under one thread. Each run must still keep the same safeguards, messages and results as the normal one-at-a-time run.

At present BatchRunner::RunTool does everything in one call. It works out the work file base, refuses if a .txt, .log or .bat from an earlier run is already there, writes the batch file, then calls RunBatchFile. RunBatchFile starts the batch and waits with WaitCalling so the UI keeps ticking. It then closes the handle and removes the batch file, and JudgeOutput reads the results. Because the start and the wait happen inside one call, a caller cannot have two processes alive at once.

My plan is to split RunTool at the process boundary rather than add a second, parallel implementation. PrepareRun will take everything up to and including writing the batch file. EndBatchFile will take closing the handle and removing the batch file. RunTool then becomes PrepareRun, RunBatchFile and JudgeOutput, so it behaves as before. StartTool does PrepareRun and then starts the batch. It returns a StartedTool holding the process, the mode and the three file names, or nullopt once the start-failure message has been shown. FinishTool waits, hands the process to EndBatchFile and judges the output. FinishTool uses a plain Wait, not WaitCalling, because the caller is expected to look after the UI while it watches several runs. StartedTool needs memory and optional in the header. The schedule itself probably lives in a new fast_schedule module that MainDialog calls when the option is set, and it should count its own progress steps. A test should run the same plan under both schedules and check that they end with the same closing message and the same references in every file.